Every editor module holds a mutable EditorCore and can write the open layout directly. That makes it unclear who changes the document, and edits can bypass the undo history and the modified state. The layout should have one owner, the edit session, which alone writes it. The other modules, starting with Selection, should only read the core and reach the session, canvas and status line they need explicitly.

Selection takes an EditorCore&, a SurfacePanel and an EditingPanel, and reaches everything else through the core. Putting an object back, removing it from the table, redrawing the plan and showing a message all go through that one mutable reference. Now that EditSession owns the layout and exposes removeAt, insertAt, append and a read-only layout(), the core should become const here. Selection then needs its own handles: EditSession& for the table writes, PlanCanvas& for redraws and StatusLine& for messages. I am adding these as constructor parameters and members, with their headers included. That keeps the dependencies visible instead of sneaking writes back through a non-const core.

The same pattern applies to Creation, LayoutCommands, HandleDrag and Properties. EditSession now includes PlanCanvas in place of EditorCore and Selection, and forward-declares Selection, so there is no include cycle with Selection.h. The editor must build the session before Selection, since Selection now takes the session in its constructor. Member order matches constructor order, which avoids reorder warnings. Tests should check that a put-back through Selection writes the row through the session, so undo and the modified flag follow it. They should also check that a full table still refuses the insert.